The batch results table and the per-recording JSON summary are supposed to name and fill their shared figures the same way, but they have drifted apart. The table has a "detection_limit" column that does not match the summary's "xdsl_share_detection_limit_percent". It never fills in the share uncertainty or the xDSL bands, even though the summary carries both. Anyone joining the table to the summaries, or switching between CSV and JSON Lines, has to work around these gaps. The table should carry these figures under the summary's names, with identical values, including the list of DMT spans.

Right now the report writer and the table writer each have their own private helpers. The report file has an anonymous-namespace `Number` for `double` and for `std::optional<double>`, an inline ternary that turns `NoiseRatioLimit` into "over_range", "negative_other" or "none", and `WriteXdslBands`, which builds an array of spans with low_hz, high_hz, absolute, bands and tones. The table file has its own `using Json = nlohmann::ordered_json`, its own optional-only `Number`, and a copy of the same ratio-limit ternary. It has no band writer at all, so its `xdsl_bands` column stays null. It also never fills its column for the share uncertainty. Its detection-limit column is called "detection_limit" and `DoneRow` never sets it.

That duplication is the cause. Each copy can drift, and the table has quietly fallen behind. I could keep patching the table file by copying `WriteXdslBands` into it, but that would create a third copy of logic that must match byte for byte. Instead I'll move the shared pieces into a small header both files include. It will hold the `Json` alias, `JsonNumber` (both overloads, with non-finite or absent values becoming null), `RatioLimitName`, and `XdslBandsJson`, which returns the array instead of writing into a parent. Returning a value lets the report do `analysis["xdsl_bands"] = XdslBandsJson(...)` and the table do `row["xdsl_bands"] = ...` the same way. I'm renaming `Number` to `JsonNumber` because the function now lives outside an anonymous namespace, and a bare `Number` at global scope is too generic.

In the report file this is purely mechanical. Every `Number(` becomes `JsonNumber(`: the symbol figures, recording fields, rate error, graph traces, markers, band labels and shaded spans. The limit ternary becomes `RatioLimitName`. Output should not change. The `Json` alias still has to be ordered_json, or key order in existing summaries would shift. The header's comment should keep the reason for that ordering: the summary reads recording-first, and the table's columns keep their order.

In the table, I rename the column to "xdsl_share_detection_limit_percent" so it matches the summary, in line with the comment above `kColumns`. I fill it, together with `xdsl_bands`, inside the `m_symbolsAnalysed` branch, next to detection and significance. I fill `xdsl_share_uncertainty_percent` from `m_shareUncertaintyPercent` alongside the share. `kColumns` needs a look to confirm that key is already listed. `EmptyRow` nulls every column, so an unlisted key would probably upset the column order check. The rename changes the CSV header, and anyone reading "detection_limit" downstream will need to know.

The bands cell is the awkward edge case. It is an array, so the CSV writer has to render it somehow, presumably as JSON text in a quoted cell. I need to check that the CSV path handles a non-scalar value and escapes the commas and quotes inside it. An empty span list should come out as `[]`, not null, once symbols were analysed. When they were not, the cell stays null from `EmptyRow`.

For tests, the batch test that compares table rows to each recording's summary should also assert that `xdsl_share_uncertainty_percent` and `xdsl_bands` are equal in both. The Python CSV round-trip check currently compares cells as strings or floats. It has to learn that a list-valued JSON cell is compared by parsing the CSV cell with `json.loads`. That pins down both that the bands arrive and that the CSV encoding is real JSON.